Reading a year's exam report into the results journal is slow and memory-hungry. The reader copies every line it handles, and the results window then builds strings for every cell just to filter. Reading a large report should be lean: the bytes decoded piece by piece, lines looked at in place, and repeated evaluation lines not re-parsed each time. None of this may change the result. A report of over a megabyte, read from ANSI bytes, from UTF-8 bytes, from text or from a file, must give exactly the rows and problems its records give when each is read alone.

Today the reader takes the whole report as one QString. forEachLineOf walks it and hands each line out as a Line whose text is a fresh copy made with mid. Lines are matched against prefixes with startsWith, and a separator is any trimmed line of three or more "=". Every evaluations line is parsed anew, even though a class writes the same few hundred of them again and again. Reading from bytes probably decodes the whole file first. For a year of records, all these copies and repeated parses are the cost.

The reader is going to change in three ways. Lines become QStringView slices of the text they came from, with their own copy kept only when that text is about to go away. Bytes are decoded in blocks. And the meaning of an evaluations line is remembered, up to kRememberedLines, so a report where every line differs does not keep them all. Each of these can go wrong silently. A record that straddles two decoded blocks could be split or lose its line number. A view could outlive the block it points into. A remembered line could give back stale problems or a wrong line number. A full cache could stop caching, or start forgetting, in a way that changes the results.

I don't want a test that compares against stored expected output, because that would go stale. The oracle is the reader itself on small input: parse each record on its own, shift its row and problem line numbers by where that record starts, and join the results. Every way of reading the big report must then match that, row by row and problem by problem. That covers readJournal on the ANSI bytes, readJournal on the UTF-8 bytes, parse on the text, and readJournalFile on a file written to a QTemporaryDir. The check on size, ASSERT_GT against 1 << 20, makes sure the data really crosses block boundaries rather than assuming it does.

The records need variety, chosen with modular arithmetic so the counts are known. Some have no date line (r % 11 == 5), and some have extra data (r % 3 == 0). Some have one question prefix replaced by hand (r % 7 == 3), which should yield a problem. Some are cut short before the ticket line. Scores come from r % 4300 written as seven base-4 digits, so there are about 4300 distinct evaluations lines, more than the 4096 the reader remembers. The edited ones add further distinct lines. Line endings are "\r\r\n" as the scenarios write them, with blank lines between records.

There is one trap in this. A record cut short just before a record without a date would merge with it when read in sequence, because the undated record has no date line to start a new record. Read alone, the two would differ, so the comparison would be wrong. I therefore never cut a record with r % 11 == 4. I also don't count a cut record as edited. The expectations become 4500 minus the cut rows, and edited plus cut problems.

To compare rows, I turn each one into a single joined string: line, date, time, day, name, data, ticket, evaluations, answered, average and verdict. A failure then shows the whole row and its index, and I stop at the first mismatch with ASSERT_EQ. Problems are compared on line, message and dropped. The file comment now mentions that a large report is read whole. The test needs the exam report header for questionLinePrefix, QTemporaryDir, and the ANSI codec, which is already included.